The code that keeps the window's views in step with entry changes repeats one dispatch over entry kinds five times: for an entry inserted, removed or changed, and for many entries added or taken at once. The copies already differ in form (some use a switch, some an if/else chain), and every new kind or view rule has to be written in each of them. I want one place that decides, per kind, which views follow a change. What each view does after each kind of change must stay exactly as it is today.

Today followInserted, followRemoved and followChanged each switch over EntryKind. The three budget kinds go to totalsOf(kind) and a row update. Savings go to refreshSavingsPage, or to refreshSavingsInPlace for a change. Items repopulate the inventory table, and for a change they keep the picked row. Reminders adjust one due day and then call refreshReminderPage. followEntriesAdded and followEntriesTaken do the same with an if/else chain through isBudgetKind, with a final else that treats anything left as a reminder. The two differ only in insertEntryMonthTabs, which runs when entries are added.

Across all five, only two things really differ. One is what happens to the budget rows and totals: showBudgetEntryChange with Inserted or Changed, showTakenOut, or a full refreshBudgetPage. The other is what happens to the reminder days: insert, erase, replace or rebuild them all. Savings and items differ along a single axis, whether the change is in place. So I plan one followEntry(kind, inPlace, budgetRows, reminderDays) holding the single switch. budgetRows receives the TotalsKind, and each caller supplies its row work and its day work as lambdas. A RowChange parameter would not be enough, because removal calls a different function with different arguments, and the bulk case is not a row change at all. std::function keeps the header simple, and the cost is small next to repopulating a table. The header needs <functional> for it.

The two bulk functions become one followEntries(kind, added). Its budget lambda inserts the month tabs only when added and then refreshes the page. Its reminder lambda rebuilds the day list from lockedCopy and calls showReminderDays. refreshReminderPage now comes from followEntry. isBudgetKind then has no users and goes away. The callers of followEntriesAdded and followEntriesTaken, and their declarations in the header, need a look so they use the new name with the right flag.

Edge cases I am checking. The lambdas capture code and former by reference, which is fine because followEntry calls them before returning. dueDateAt takes listLock, and it must still run only for reminders. It does, because only the reminder branch calls reminderDays. The item branch reads pickedRow unconditionally but restores the pick only when inPlace, so an insert or removal still drops the selection as before. refreshSavingsInPlace stays tied to a change only, since every bulk and insert/remove path passes false. The old bulk else branch treated any unexpected value as a reminder. With a switch and no default, the compiler can warn if a new kind is not handled.

The rest of this change, the clip and paste templates and the interest-credit step, is separate work, apart from the shared header. I do not expect this refactor to depend on it.

Tests should pin down that nothing moves. Adding, removing and editing one income, debt or expense updates its row and month totals. A savings edit refreshes in place, while an add or remove rebuilds the page. An item edit keeps its row picked, and an item add does not. A reminder add, remove or edit shifts, drops or replaces the right due day and refreshes the page. A bulk add gives new months their tabs, and a bulk removal refreshes without adding tabs.